The setup tests keep more than one copy of the list of extensions per group. The dialog tests have a flat table of group and extension pairs, and the setup-program tests have their own group list. The copies can drift apart, so the tests could check different extensions than setup really registers. I want a single shared list that every setup test reads.

The association check in SetupDialogOk walks kGroupExtensions, a flat table of {group, extension} pairs in the shared dialog header. For each entry it expects "Kelvox.ZIP" for group 1, "Kelvox" for any other ticked group, and "-" for an unticked one. The setup-program tests walk their own nested kGroups instead. I am moving the shared system-state capture into a common header. The volume-extension helper there is becoming VolumeExtension and the group list ExtensionGroups(), so keeping a second hand-typed table in the dialog header would just invite drift.

I will drop kGroupExtensions and rewrite the loop as a nested walk. The outer loop counts the group index against ExtensionGroups().size(), and the inner loop takes each extension of that group. The checks stay the same: on(group) decides between the ReadText and Export expectations, and the SCOPED_TRACE still names the extension. kIsoFlag is now defined as kIsoGroup, so the ISO index lives in only one place. I still need to confirm that ExtensionGroups() gives the same fourteen groups and extensions in the same order, with .zip in group 1. Otherwise the per-group expectations would quietly change.